Finding the charting section of the chart page is written out as a hand-rolled loop in the chart settings code. The same kind of lookup is likely needed elsewhere. It should share one lookup on the page context, with the same results as today.

Today `chartingSectionOf` gets the `ChartPageContext` from the user context and returns nullptr if there is none. Otherwise it walks `page->sectionsContexts`, casts each entry with `std::dynamic_pointer_cast` to `ChartingSectionContext`, and returns the first match, or nullptr if none matches. Every place that needs a particular section type would probably repeat that loop. I'd rather put it behind a templated `findSectionContext<T>()` on the page context. I still need to check whether that helper already exists or must be written. It also needs to be reachable from wherever sections are queried. This function then reduces to a null check on the page plus one call. I'm also adding `<algorithm>` here, probably for a `std::find_if`-style use nearby.

The helper must keep the current semantics exactly. A missing page gives nullptr, a page with no charting section gives nullptr, and with several charting sections the first in order wins. A test should pin down all three cases. It should also check that the returned pointer is the same shared instance held by the page, not a copy.